The RenameSheet constructor builds every part of the sheet in one long run of code. That makes the layout hard to read and hard to change, and the other sheets in the app are being reorganised the same way. It should be split into named parts, in top-to-bottom order, with the sheet looking and behaving exactly as before, including Tab order.

Today the RenameSheet constructor does everything in sequence. It creates the title, the counting bar and counts row, the naming block with its sample line, the orange warning, the running line with runStatus_, the outcome lines, the divider and the buttons. It then wires the buttons, sets the fixed width and calls refresh(). I want each part in its own private member. Parts that are a single widget return a QWidget* for the constructor to add. Parts that put several widgets into the main layout, such as the progress bar plus counts, the outcome lines, and the divider plus button row, take the QVBoxLayout by reference. That is why the header needs a forward declaration of QVBoxLayout. I am doing the same in ConsolidateSheet and ProviderSettingsSection so the three match.

The risk is order. Tab focus follows the order in which widgets are created as children of the sheet, so the constructor has to call these members in the old top-to-bottom order. It also has to connect cancel_, undo_ and rename_ only after addButtons has created them. The member pointers such as runningLine_ must still be set before refresh() runs. A test should check that the focus chain and the layout's widget order stay the same, and that the buttons still trigger reject, undoRename and runRename.